When a stream carries no receiver date, no epoch can be placed in the GPS week, so each epoch is refused. Nothing pins down how the host is told about this. It should hear the "No Date Record - Day of Week not known" warning exactly once for each refused epoch, tagged with that epoch's time of day. That lets a user see which epochs were dropped, without a flood of repeats.

I don't want to rely on reading the driver to trust this. A conversion test using the existing helpers in this test file can state it directly. I'll build a stream of five epochs, each made of a ReceiverTime at 1000·e milliseconds, one satellite index, one C/A range and one C/A phase, with no date message anywhere. A receiver time closes the epoch before it, and the stream ends without an epoch end. So only four epochs are closed, and the fifth stays open. That makes the count 4 and not 5, and the test pins it.

The test then checks three things. EpochsWritten must be 0, since nothing can be dated. There must be exactly four messages, each with the warning text. Each message must carry the time of its own epoch, so k-th message time equals 1.0 + k seconds. These times are whole seconds, so comparing them exactly as doubles is fine. The main risk I want to catch is the warning being raised per message or per satellite instead of per epoch. The other is the time tag being the time of the closing receiver time, which would be off by one epoch. The time checks catch that second case.